Two mail-server behaviours have no end-to-end coverage. A message as large as the server accepts, made almost entirely of empty lines, should be received, stored and relayed whole, with the server's memory growing with the length of a line rather than with the message. Stopping the server with SIGTERM while the next hop's answer to the end of data is still on its way should not produce a second copy after the next start. The message must end up marked as sent, not left queued. Both cases need tests that run the real program.

This test file drives the real program through its SMTP port and checks what reaches a fake next hop. Its last test so far covers envelope routing, where only CRLF.CRLF ends the data, and the single shutdown line in the log. Nothing here checks memory use, and nothing covers a stop that lands while the relay is waiting for the next hop's reply to the final dot. The companion unit tests point the same way. The server now writes each incoming message to a file named by a callback, and its stored recipient record keeps room for a mark that some recipients already have the message. So receiving probably no longer builds the whole message in memory, and the mark exists because a half-finished send has to be recorded. I want end-to-end tests that hold both properties in place.

For memory, the worst input is not one huge line but a huge number of tiny ones. Any per-line structure, such as a list of lines, a header or body split, or a copy per line, grows with the line count. So I build a message of headers followed by (32 MiB − 64 KiB) / 2 bare CRLFs, which stays just under 32 MiB. I take it that this is near the largest size the server accepts, and that needs a look against the configured limit. I read VmHWM from /proc/<pid>/status once while the server is idle and again after delivery, and require the growth to stay under 100 MiB. Checking the peak, not the current size, matters because the transient buffers I worry about are freed again before I could sample them. The bound is loose on purpose. It leaves room for one full copy of the message while failing on several copies or on per-line objects. The test also checks the delivered size exactly: the sent text plus the "X-Server: Indy SMTP Server" header plus 2 bytes. I expect those 2 bytes to come from the trailing CRLF that the relay adds before the final dot. That proves nothing was trimmed along the way.

For the shutdown race, the fake peer needs a delay before it answers the end of data, and a count of data ends it has seen. The comment puts the close's last pass at 3 s, so I set the delay to 6 s so the reply is still outstanding when that pass runs out. The test submits one mail, waits until the relay has seen its data end, sends SIGTERM, and waits for exit. Afterwards the mail folder should hold exactly one ".sent" file and no ".queued" file. Then I clear the delay, start again, stop again, and assert three things: the log has no "SMTP Server queued again" line, the relay still counts one data end, and the subjects it received are just "slow".

I avoid a shorter delay or a polling shortcut because the point is that close really waits for the answer, not that the send happened to finish first. Putting the reply beyond the 3 s pass is what forces that path.

The outcome is only as good as what the files show. Counting extensions with a small helper keeps the test independent of how files are named inside the store.

Edge cases are a missing VmHWM, which makes the helper return 0 and the idle assertion fail at once rather than pass silently, and the fact that the second start must not replay anything that was already marked as sent.